CUPS's printer-state-reasons come from a two-step lookup today. The status code is first sorted into a coarse printer state. For user errors it is then matched a second time against raw numbers such as 1000 or 1300. The PAPPL reasons and the advice texts do the same mapping on their own. That makes it easy for the programs to drift apart or to miss a code. The wanted outcome is that each reported printer condition maps to its CUPS reason in one place, driven by the shared status description, with the reasons CUPS shows unchanged.

CupsReasonOfStatus switches on PrinterStateOf(status). It returns nullptr for ready, printing and busy, "offline-report" for no answer and "other-error" for system error. Only kUserError falls through to a second switch on the raw code: 1000 door open, 1010 no trash box, 1100 media empty, 1200 ribbon empty, 1300 jam, 1400 ribbon missing, 1500 size. The default there is "other-error". The magic numbers sit in this function, and the same table is probably repeated in the PAPPL reasons and elsewhere. A richer classification now lives next to PrinterState in the status table: StatusCondition, read through ConditionOf. I switch on that instead so every consumer reads one classification. I keep PrinterState for the coarse decisions.

With the condition enum, the switch covers every value. kNone, kPowerSaving and kCooling give no reason. Each error condition returns the same string as before. kSystemError breaks out to the single "other-error" at the end, which also covers unknown codes and codes 1600 and 2000–2800. I still need to check that the status table gives 900 and 500 the power-saving and cooling conditions, so they keep yielding nullptr. The PAPPL ReasonsForStatus gets the same rewrite, with no trash box joining system error as OTHER. A test should run every known code plus an unknown one, the offline code and kStatusFailed, and assert the same strings as the old mapping.